The signed-in-user and token-dispenser code still asks the ad-support identifier manager singleton directly whether advertising tracking is enabled. The rest of the ads services now take device facts such as system version, tracking state and advertising identifier from a single device-facts source, and tests set tracking there. This code should read the same source, so gating and tests stay consistent. It also needs to keep compiling against the network callback's new error type.

Today QMASignedInUser::init bails out when adsupport::ASIdentifierManager::sharedManager().isAdvertisingTrackingEnabled() is false, then checks the QMATokenDispenser::kEnableKey default and the sign-in instance. Host facts now take advertisingTrackingEnabled from system_facts::device(), and the signed-in tests flip tracking through system_facts::setDevice. If init keeps querying the old manager, the "tracking limited" case would no longer make init return nullptr. I will swap the include for platform/system/device_facts.h and read system_facts::device().advertisingTrackingEnabled. I won't keep a shim over the old manager, because that would leave two sources of truth. The order of the checks stays the same.

In requestTokenForUser, the completion lambda passed to net::sendAsynchronousRequest took net::ErrorPtr and tested it against nullptr. I am switching the parameter to std::optional<foundation::Error>, which probably matches the networking signature this change moves to. The failure flag passed to cacheTokenFromResponseData then becomes error.has_value(), with the same meaning as before. Any other caller of that request API with the old pointer type still needs a look. The tests should pin down that init returns null when tracking is off, that it recovers when tracking is turned back on through the device facts, and that each other failing precondition still yields nullptr.